The code base is formatted unevenly. In the message box helper, the switch that maps MsgIcon to a QMessageBox icon crams each case onto one line. This does not match the project's formatter style, so any reformatting pass produces noisy unrelated diffs. The file should conform, with no change in behaviour.

The helper sets the window title and text on a QMessageBox, then switches on MsgIcon. Information maps to QMessageBox::Information, Error to Critical, Question to Question, and Warning to Warning. Each case currently sits on one line, with the label, the setIcon call and the break together. The project-wide formatting run splits these into a label, an indented statement and a break on separate lines. It is probably the formatter's rule against short case labels on one line. I am reformatting this file alongside the other sources, where binary operators move to the end of the line and long initializer lists rewrap.

The mapping has to stay exactly as it is, including Error mapping to Critical. None of the case labels may lose its break, and the yesNo branch that follows is untouched. I am not adding a default case. That would change warning behaviour for unhandled enum values, and it is outside a whitespace-only pass. No test is needed beyond confirming that the build is unchanged. Rerunning the formatter should leave the file untouched.